The end-to-end test that opens a file from the command line always creates its scratch directory under a hard-coded /tmp. On machines or CI runners where the system temporary location is elsewhere, or /tmp is unavailable or unwritable, the test cannot run. The directory should go wherever the platform says temporary files belong.

Right now FileFromTheCommandLineAtomPickedMarkedAndMeasured fills a fixed char array with "/tmp/quilleron-e2e-XXXXXX" and hands it to mkdtemp. That ties the test to /tmp, ignoring TMPDIR and any platform convention. I want std::filesystem::temp_directory_path() as the base, with the same "quilleron-e2e-XXXXXX" pattern appended. That means including <filesystem>. Since the path is no longer a compile-time literal, I build it into a std::string and pass pattern.data() to mkdtemp. That is writable since C++17, and mkdtemp rewrites the X's in place within the existing length, so no reallocation is involved.

After that I copy the result into a const std::string named directory. Program's constructor and the rest of the test keep receiving the same kind of value under the same name. At the end, rmdir now needs directory.c_str(). The ASSERT_NE on mkdtemp's result stays as it is, so a failure to create the directory still stops the test early. The behaviour to pin down is that the test still creates, uses and removes a fresh empty directory, only now under the platform's temporary location.